Several HTTP session tests are flaky on busy or slow machines. They depend on wall-clock timing: replies held back with fixed delays, fixed sleeps before counting the I/O thread's wake-ups, a short wait used to prove that a retry has not fired yet, and tight upper bounds on how long a time-out or a cancellation takes. When the machine is loaded, these tests fail even though the session behaves correctly. They should check the same behaviour through events the test controls or can wait for. A test should fail only when the behaviour is actually wrong, not when the machine happens to be slow.

Today several tests stand in for "the server has not answered yet" with a fixed reply delay. The warm-up in the drop-every-connection test sends six requests whose replies are delayed by 100ms, hoping they overlap enough to open several HTTP/1.1 connections. Because that is not guaranteed, it only asserts at least four connections. The time-out test delays its reply by 1s and requires the time-out to land under 900ms. The cancellation test delays by 5s and requires both outcomes to end within 2s of destroying the session. Each of these turns scheduler jitter into a failure.

The sandbox already supports held replies, which stay unanswered until releaseHeldReplies is called, and it has waitForRequests. So I use held replies wherever the point is that no answer has come. For the warm-up, I hold all six, wait until the sandbox has seen six ad requests, and then release them. Six requests outstanding at once must use six connections over HTTP/1.1, so the assertion can become exact: one connection over HTTP/2, six otherwise. For the time-out test, a held reply means only the time-out can end the attempt. The upper bound then only has to separate the expected time-out from the other one, which is 10s, so I loosen it to 5s. For the cancellation test, the held reply plus the retry waiting on the manual clock means only the session's destruction can end either outcome. I drop the elapsed-time check and give the waits 10s of slack.

The manual-clock retry test advances 29s and then checks that outcome->wait(50ms) times out. That passes vacuously on a slow machine and says nothing about whether due work actually ran. I replace it with flushes: anything that came due runs on the root queue behind whatever is queued there, and an attempt adapts on the request queue. So I flush the root queue twice and the request queue once. Then I assert exactly one adapt call, zero deliveries, and still one request. That proves the retry has not started, rather than merely suggesting it.

The I/O thread tests count context switches after fixed sleeps of 50ms or 150ms. On a busy machine the last poll after an exchange can come late and be miscounted as a wake-up. I want helpers that wait until the thread's voluntary switches stay still for a quiet period, and that wait for a given number of new wake-ups within a deadline. These are probably new helpers in the test fixture, alongside voluntarySwitchesOfThreads. I also switch the idle test from total context switches to voluntary ones, since involuntary preemption is not the thread waking itself. With a rest window in place, the "not pending" case can assert that the count is unchanged over 500ms instead of allowing up to one wake-up. The pending case waits for three wake-ups rather than sampling a fixed window.

The release loop in the polling test can spin forever if something breaks. I add a 10s deadline that reports how many outcomes were answered out of how many.

What the tests should pin down stays the same: exact connection counts per protocol, a time-out that fires by the attempt's own timeout and not the other one, cancellation caused solely by destroying the session, a retry that is held strictly by the dispatch clock, and an I/O thread that truly sleeps when idle and polls only while a request waits for a connection.